On the one-time-code screen, the user has to click into the code field before typing, and then click Verify once the code is in. The field should take focus as soon as it appears and send the code automatically once six digits are entered. This cuts needless steps from sign-in.

Today the test clicks the "otp" item, types "12a3 4567", and checks that the stored code is "123456", meaning letters, spaces and the seventh digit are filtered out. It then clicks "verify" before the stack moves to PendingScreen. So the QML probably leaves focus where it was and needs an explicit button press. I want the field, named "otpInput", to take active focus when the screen loads. When the sixth digit arrives it should trigger the same submit path the verify button uses, so the request body stays {"email":"ann@example.com","code":"123456"}. Submitting right on completion is simpler than debouncing or waiting for Enter.

The edge case is that once six digits are in, submit must fire exactly once. Extra keystrokes must not resend it or grow the code. The test should type "12a3 456" with no click and confirm that focus sits on otpInput. It should check the code is "123456" and that the server count reaches 2 without any verify click. Then it checks the navigation, depth 1, and the exact request body.